Reading a PPM copies every pixel out of the file's bytes into a fresh image, even when the caller owns those bytes and discards them right after. On large images this briefly doubles memory. Callers that hand over the file buffer should get the image built in that same buffer, with the same results and errors as today.

ReadPpm and ReadImage take a std::span, so they cannot own the bytes and must allocate and copy the pixels while swapping them to blue-green-red. For P6 with a maximum value of 255, the pixel bytes already sit in the buffer at the right size. I will add ReadPpmInPlace and ReadImageInPlace, which take the std::vector by rvalue. They parse the header exactly as now, move the pixel block to the front, swap the first and third byte of each pixel, and shrink the vector to width × height × 3 so that any trailing bytes are cut. ReadImageInPlace dispatches on the first bytes like ReadImage. For formats that still need decoding, it probably just falls back to the span readers. ReadImageFile is worth a look as a caller.

The header checks and the truncation check have to come before anything is moved, so errors stay identical. The test should pin that down, for example "truncated: 6 bytes of pixels expected, 3 present". It should also cover trailing bytes being dropped and give the same width, height and bgr as ReadImage.